Many window source files each keep their singleton holder under the same generic name, theInstance. This makes searches, stack traces and debugger output hard to read, and it risks a clash if those files are ever built together. Each holder should carry a name that says which window it holds.

In this file, an anonymous-namespace accessor called theInstance() returns a reference to a function-local static QPointer<WinExt>. WinExt::get() creates the dialog when that pointer is null, and instanceIfExists() returns it. Every other window file uses the same identifier: WinRafr, WinBtmod, WinMainFileList, WinCalend, WinMainRename, WinFncts, WinClDoss, WinIcDoss and WinAlDoss. Some hold it as a plain namespace-scope QPointer, some as an accessor function, and WinAlDoss as a raw pointer reference. Grepping "theInstance" brings back all of them together, which is where the confusion comes from.

I am renaming the accessor to theWinExt() and changing every call site in get() and instanceIfExists(). The other files get the matching theWin<Name> names. I am keeping each file's existing form, whether variable, accessor or raw pointer. Changing storage or lifetime is a separate concern and would make this rename riskier. Behaviour must stay exactly the same, so existing tests of get() and instanceIfExists() should pass unchanged. I still need to search once more for any leftover theInstance reference.